The TIFF reader refuses or fails on ordinary files that imread itself opens. A stripped TIFF whose RowsPerStrip is larger than the image height, which is a common way to say "one strip", is sized by the declared row count rather than the rows it really holds. Such a file is refused, fails a sanity check, or tries to make a strip buffer far larger than the picture. A single 8-bit RGB strip of about 537 MB is also refused, though imread reads it. These files should open within the process's memory limit. Refusals of small files that declare giant pictures must stay in place, and that coverage should extend to PGM, PPM and PAM.

In `Decode`, the strip or tile height comes from the file. Only a missing RowsPerStrip, or one of UINT32_MAX on a stripped file, is turned into the picture height. Any other value larger than the height stays as it is. That value then goes into `Check(tileHeight0 <= 1<<24)` and into the one-piece bound, `tileWidth0 * tileHeight0 * ncn * max(2, bits/8) >= 1<<30`. A file with RowsPerStrip of 268,435,456 fails the Check outright. LZW strips declaring 65,536 or 1,048,576 rows go over the bound and are refused. A 31-pixel, 1-bit line declaring 16,777,216 rows passes both, yet its strip buffer, counted in RGBA, would be about 2 GB.

The cause is that a strip can never hold more rows than the picture. I will cap `tileHeight0` at `height` for strips only. Tiles stay as declared, because a tile is decoded whole whatever its edge. I could instead loosen the Check or raise the bound, but that would still size buffers by a number the file does not mean. Once the height is capped, the 1<<24 limits on width and height become part of the refusal test, so an oversized piece gets the readable "larger than this reader decodes in one piece" reason instead of a failed Check.

The second problem is the bound itself. It counts at least two bytes a sample, so an 8-bit RGB strip of 16384 x 10923 comes to just over 1<<30 and is refused. imread bounds by the strip's RGBA rows, four bytes a pixel, and those come to about 716 MB, so imread reads it. I will compute the bytes a pixel as the largest of three figures: the stored samples (ncn times bytes a sample), four where 8 bits are asked for, and this reader's own per-pixel buffer width. That width is four through the RGBA path, and otherwise the sample bytes times ncn, with 12-bit samples widened to two bytes. The bound then needs `asStored` and `rgba` before the check, so I move their computation up, together with the `*throughRgba` output, ahead of `out->Make()`. Nothing between the old and new positions should depend on them, though that is worth a second look.

There are edge cases to watch. A height of zero must not cap `tileHeight0` to zero unnoticed, and the `tileHeight0 > 0` check still catches it. An uncompressed single strip probably never reaches this path as one huge piece, since libtiff reads it in pieces of its own. That is why the test cases use PackBits and LZW.

The tests should write real TIFFs with libtiff. Each needs a chosen size, sample count, bit depth, RowsPerStrip and compression, plus a row generator, so the expected picture can be built from the same rows: 1-bit values spread to 0 and 255, RGB swapped to BGR. Each file should open under an address-space limit of 768 MB with no refusal and match exactly. The cases are the 1-bit line, a wide LZW RGB strip, and LZW with 1,048,576 and 268,435,456 rows.

A separate test should read the 537 MB single strip as grayscale and spot-check pixels against the expected grey weights. PackBits keeps the file small, since most rows are flat grey. Finally, I will add binary PGM, text PPM and 16-bit PAM files to the giant-picture refusal test. Each declares 30000 x 30000 pixels but carries only 4000 bytes, so the cut-short refusal is pinned down for those formats too.